In the clothing item template viewer, the numeric read-only fields (the sort order and the two tint colours) are sized only for the text they show at the moment. A field can end up too narrow for some legal value, so longer values get cut off. Each field should always be wide enough for any value its kind can hold in the current font, the way other viewers' number fields are.

Today LoadObject fills SortOrder with SetFieldText and QString::number. Tint1 and Tint2 go through a local helper, tintText, which joins each channel as two hex digits. SetFieldText sets the text only. It does not reserve room for the widest value the field could show. The shared helpers now offer SetFieldNumber, SetFieldHex and SetFieldFloat. These make the edit at least as wide as the widest text of that kind in the edit's font, and they store those widest texts under kWidestTextsProperty. The icicle and material viewers already use them, so this form should match.

SortOrder becomes SetFieldNumber on Record.SortOrder. Its width then follows from the field's stored type through numeric_limits, so I don't pick a digit count by hand. For the tints I could keep the string join and pass it to SetFieldInteger, but that gives decimal digits, not hex. The better fix is to pack the three channels into one uint32_t, red in bits 16 to 23, and call SetFieldHex with 6 digits. The shown text stays the same: two hex digits per channel, red first. The only difference is that HexToText is called once on the packed value. I replace tintText with packedTint. Edge cases are a tint of all zeros, which must still show six digits with leading zeros, and a sort order at the extremes of its type. A test should check that the tint text is unchanged, for example 0x12, 0x34, 0x56 shown as "123456". It should also check that each edit's minimum width covers its stored widest text.